When the viewer reads a drawing or the macro library, it quietly changes some bytes. It drops a carriage return that has no line feed, stops the whole file at a 0x1A byte, ends a piece at a NUL, and treats other control bytes as non-text. Today the reader keeps only bare totals of NUL and control bytes, plus a raw byte hook, so a user cannot learn where any of this happened. I want each such byte reported as a notice with its file line and column. A flood of them should stay bounded. A piece read only to find that a size limit was passed should report nothing. Reading from an in-memory buffer should not depend on the caller keeping that buffer alive.

Right now `LineReader` counts bytes in `nul_bytes_` and `control_bytes_` and offers `ObserveBytes`, a `std::function` that sees every byte taken from the file. Callers such as the macro library also get an `EachLine` callback. Anyone who wants to tell the user where a byte went has to rebuild positions and meanings from raw bytes. The counts say nothing about carriage returns or 0x1A at all. The reader is the only place that knows exactly which bytes a piece no longer shows, so it should say so itself.

I plan to drop the observer and the counters. In their place the reader reports into a notices sink set with `ReportTo`, through `NoteByte` and `ReportByte`. It tracks `line_` and `column_` as an editor counts them, and `after_carriage_return_` so it can tell a lone CR from a CRLF. The kinds are lone carriage return, end byte, NUL, and other control byte. To keep a hostile file from producing millions of entries, only the first `kMaxListedBytes` (20) are listed and the rest are counted. Each report in the current piece is remembered in `reported_in_piece_`, with its kind and whether it was listed. That lets `TakeBackLastPiece` undo exactly that piece's contribution, including the listed tally. The library reading needs this when a piece trips `kMaxLibraryLines` or `kMaxLibraryBytes` and is thrown away. `ReadLine` clears that record at the start of each piece.

While here I'm fixing `FromBytes`. The old comment claims fmemopen reads a copy, but it reads the buffer it is given, so a caller's `string_view` could dangle. The reader will keep its own copy in a `unique_ptr<std::string>`, so a move does not shift the data. The move constructor then has to carry `bytes_` and all the new fields. `MacroLibrary::ReadFrom` loses its `EachLine` parameter and hands the reader its own notices. The notice wording lives in the reader's source. That wording should probably note that DEL, unlike bytes up to 0x20, is not trimmed as a blank.

Tests should pin these down. A lone CR gets reported at the right line and column, but a CRLF does not. 0x1A gets reported once. Two NULs in one piece are reported with their positions. The listing stops at 20 while the count keeps going. A taken-back piece leaves the notices and the listed tally as they were before it. A reader made from a temporary buffer still reads correctly after the buffer is gone and after a move.